The simulator's hostile mode only adds troublesome printers. The Logs view never gets log data that is megabytes long, unbroken, or hidden behind bidi overrides. We want the existing hostile-printers option to also fill the ZPL packet log and agent log with such texts. That way the Logs screen can be checked against what a faulty or hostile agent could send.

Right now main parses the hostile-printers option and, when it is set, calls only sim.addHostilePrinters(). Its help text talks only about printers. The Logs view is gaining bidi-aware row texts and accessible roles, but the simulator never feeds it hostile log content. So nothing run through the simulator exercises those paths. AgentSim now has addHostileLogs(), which appends disguised, megabyte-long and unstamped packets to zplLog and two lines to agentLog. I'll call it next to addHostilePrinters under the same flag, wrapped in braces, and widen the help text to say "printers and log entries".

I'm reusing the existing flag rather than adding a new one. One switch should bring up the whole hostile scenario, and the option name is already how users reach it. The call comes before addGeneratedZplPackets. Judging by the timestamps the hostile entries get, they sit just behind "now" while generated packets are appended newest last, though I still need to check how the log is ordered. The logs_shot hostile mode should confirm the screen stays readable and keyboard-navigable.